The test `realFileDialogAnswered` is flaky on a busy machine. The real file dialog may not yet take the selected file when the simulated user accepts it, so it stays open and the test hangs or fails. The simulated user should keep trying until the dialog actually closes.

Today the timer callback that plays the user stops the `user` timer as soon as it finds the dialog. It then selects the file and calls `accept` or `reject` once. The dialog reads its folder in the background, so under load `selectFile` on `folder.filePath(...)` may not register yet and `accept` does nothing. Because the timer is already stopped, nobody answers again and the dialog stays open. I will move the stop to the end of the callback and make it depend on `!dialog->isVisible()`. The next tick then retries until the dialog really closes.

To make the accept more likely to stick, I will also put the whole path into the child `QLineEdit` named `fileNameEdit`, the way a user would type it. I look that child up with `findChild` and skip it if it is absent, so a different dialog layout does not break the test. The reject path also stops only once the dialog is hidden. The test should still check `sawStyledDialog` and the chosen file for both the save and open kinds.